The main-window test data tables have grown wordy and repetitive. The form-load test spreads two user-visible texts (the window title and the caption of the "open last backup folder" button) over separate columns. It also asserts the language code the window keeps internally, which says little about what the user sees. The start-up group rows each spell out the same long expected tail. I want leaner tables that check what is shown on screen and share the repeated expectations, with every locale and start-up case still covered.

Today formLoad_data declares six columns: lcid, file, language, title, openCaption and help. Two of its three rows repeat the English title and the "Open the last backup folder..." caption as separate values. formLoad then runs three QTESTs. One checks CurrentLanguage(), one the windowTitle(), and one pelmOpenThe()->caption(). Further down, in the start-up rows, three cases each write out "|Suite|/b/|%1/a/A.vbp" after their own group path. Their row names are long too, such as "start-up, mixed-case extension".

Nothing here is broken. The cost is noise. The title and the caption always come from the same language file, so they pass or fail together. Other expectations in this file already use one string joined with "|", such as "%1/Dev/B/B.vbp|Billing 2.1.7...|...". So I'll fold the title and the caption into one "texts" column and compare windowTitle() + "|" + caption in a single QTEST. If it fails, the printed actual value still shows both strings side by side, so I lose almost nothing in diagnosis. Neither text contains a "|", so the join stays unambiguous.

I'll drop the CurrentLanguage() check. The internal code ("eng"/"fra") is a detail. What matters is which texts show and which help address is built. The help column still shows which code the window settled on: "fr" for the French row and "EN" for the row whose file says lng=EN. So the choice of language is still pinned, only through its visible effect. That last row matters. It keeps lcid 1036 with a file holding only a [Setup] section. It expects the English texts with the help code kept exactly as "EN", not lowered. That behaviour must keep being asserted. The English row loads the French file but uses lcid 1033, and it should still show the English texts and the plain help address.

For the start-up rows I'll add a shared suite constant next to none and abShown, and append it to each row's own path. The constant keeps the %1 placeholder, which the test body fills in as before, since it only concatenates strings before substitution. The leading "|" belongs in the constant so each row reads as path plus suite. I'll also shorten two row names to "start-up, mixed case" and "start-up, inside the name". Anyone who runs single rows by name would need the new names, so that is worth a quick check. The "start-up project" and "two paths" rows still expect "hidden" and stay as they are.

The formLoad body otherwise keeps its checks. The version texts still override what the language file gives: lblLabel4 shows "Version 2.0.0" and frame3D2's caption ends with "2024-2025". The help column is still compared. In the same pass the sibling run-tests file is being reworked separately. There, Messages gains a style prefix and the long single-project test gives way to outcome rows. This file doesn't depend on that, so I won't touch it beyond these tables.

What the test should pin down afterwards: for each locale row, the exact joined title and caption, and the exact help address. The version texts must still win over the language file. For each start-up group spelling (plain, mixed-case extension, extension inside the name), the full expected string must match the old one character for character. The refactor should change no case's meaning, only how the expectations are written.